Files that FFmpeg reads but cannot play (an empty file, damaged or unrecognised data, audio too short, no audio at all) look the same in the playlist as files not measured yet. The worker keeps trying them again, the web UI cannot say what is wrong, the duration estimate counts them at the average, and the player stops dead when it reaches one. Such files should be marked as unplayable, with a short reason the operator can read, and playback should pass over them. They should be measured again only once the file itself changes. A measuring tool that fails, hangs or is too slow must never get a good file marked as broken.

Today an item carries only Path, Title, Artist and DurationSec, so "not measured" and "measured and found useless" are the same thing: a duration at or below 0.2 s. When a measurement brings nothing back, FRetryAt holds the path off for FBackoffMs, one minute unless set, and EditedLocked clears that hold, so any edit to the list sends every failed file back to the worker. TProbeInfo cannot say whether the tool ran to its end and spoke about the file, or whether it never started, was stopped, or ran out of time. Because of that the code cannot tell a broken file from a busy machine, and the UI has no reason to show.

The fix starts with the measurement. TProbeInfo gets a Conclusive flag and a Problem text. The probing side sets Conclusive only when the tool ended and said something about the file: a duration line, an input description, or FFmpeg's "PATH: reason" error. It then names the cause in the operator's words. The item gets a State (Pending, Measured, Unplayable) and a Problem, and ItemStateName gives the words "measured", "pending" and "unplayable" for the playlist document.

A longer back-off would not do. The worker would still come back to the file for no reason, and an edit to the list would still undo the knowledge. Keeping the failure only on the item is not enough either. The same path can be listed twice, or come back when a named playlist is loaded. So I keep FFailed, keyed by path. It records the file's size and modification time at the moment it was measured, the problem found, and a NextLook tick. KnownStateLocked lets a newly added item of that path show as unplayable at once. ShouldMeasureLocked decides whether the worker measures an item now: an unplayable file only when its signature has changed, and the signature is looked at no more than once per back-off period. A file whose measurement was inconclusive goes back to the old FRetryAt timing. EditedLocked no longer means "retry failures", and the comments on it and on SetProbeBackoffMs have to say so.

Edge cases. A tool that prints a banner and then hangs is ended, and its result stays inconclusive even when it printed a duration, so the item stays Pending. A tool that exits at once without a word also leaves the item Pending. An empty file is conclusive and reads "arquivo vazio". In the player, NextLocked has to skip unplayable items, but it must not loop forever when all of them are unplayable. I bound the skips by the item count and stop playback when nothing is left to play. DurationStats must leave unplayable items out of the estimate. It gains an overload that also returns UnplayableCount, and the old signature stays for its existing callers.

Other pieces go along with this. ToJson needs the state and the problem text, and JsonEsc now writes CR and LF as \r and \n instead of dropping or flattening them, so the header comment has to follow. The banner parser must read every Metadata block, first value winning, because Ogg and Opus keep their tags on the stream. The folder walk's comment should describe the file-manager order: letter case aside, numbers by value, folders and files mixed. The implementation in the other sources probably needs a look to confirm it matches.

Tests should check that empty, damaged and too-short files are conclusive with the expected problem texts. Ogg and Opus stream tags should be read. A hanging tool and a tool that exits silently should both leave items Pending. The player should pass over an unplayable item in the middle of the list and play the next one, and the worker should not re-measure an unchanged unplayable file.